The same A1-style cell address (column letters followed by the row number) is assembled by hand in several places: the command-line `info` and `cat` output, CSV import notices, delimited-text export, the circular-reference notice and the external-formula report. Each copy can drift from the others. Addresses should come from one shared place next to the column and row name helpers, so every message names a cell the same way.

Right now, columnName and rowName are the only building blocks. The command-line tool has its own cellText, the text reader has its own cellName, and the writer, the circular notice and the external-formula lookup each join the two pieces inline. They all do the same thing: cast column and row to uint16_t where they are wider, fill two strings, and concatenate them. I want a single function, cellAddress(int32_t column, int32_t row), declared beside columnName and rowName in their header, and defined right after rowName. It takes int32_t because most callers, such as the sheet iterators and FieldSink, hold column and row as int32_t. Callers that have only a CellPosition still pass its uint16_t fields, which widen without trouble.

Then each duplicate goes away. cellText and cellName are deleted, and the inline assemblies are replaced, including `lacking` in WriteDelimitedText. In firstExternalFormula I pass c and r directly rather than at.column and at.row. The output text should stay byte-for-byte the same, so a test should pin down a couple of messages: for example, column 0, row 0 gives "A1", and a column past Z gives two letters.